The echo helper always sends probes with the system's default TTL, so a caller cannot run a route trace. A request should be able to carry its own TTL (0 meaning the default), so that routers along the path answer with time exceeded.

Right now StartProbe picks the next socket in round-robin order, builds the packet and calls SendPacket. Nothing ever touches IP_TTL, so every probe goes out at the socket's default. The request already carries a ttl field, and I want that value honoured. The TTL belongs to the socket, not the packet, because these are ICMP sockets with no IP header of our own. So I keep a per-socket record, socketTtl_, sized to sockets_ in the constructor and starting at 0. I call setsockopt only when the wanted value differs from the last one, and a value of 0 maps to -1, which restores the default. That keeps ordinary window probes from making a system call each time. The system-call filter probably needs to allow setsockopt with IP_TTL on these sockets. A setsockopt failure should fail the probe with its errno, just as a send failure does.

A route trace makes routers' errors for earlier probes come back on later sends much more often. The single retry in SendPacket is therefore not enough, and I replace it with a counter allowing a few more attempts. Tests should pin down that the lab responder answers per hop: time exceeded from route[k-1] at TTL k, following that router's own line for its delay, loss, silence and TTL, and a real reply once the TTL goes past the route.